The fetch-settings header does not match the layout the rest of the code is settling on. Its trailing comments are hand-padded to columns that vary from block to block. The `fetchAll` declaration is wrapped more narrowly than a full line allows. Running the formatter over the file rewrites these lines, so unrelated edits pick up noise. I want the header brought in line with the formatter's output, with no change in meaning: the same fields, defaults, declarations and comment text. Then a later formatter run leaves it untouched and reviews show only real changes.

The header declares `CheckSettings` with its defaults: 64 in parallel, a 2000 ms connect limit, 3000 ms per page, a 10000 ms deadline, a 3000 ms lookup limit, a 64 << 10 byte cap and the "webfind" user agent. It also declares the two not-checked reason strings, `FetchRequest`, and `fetchAll`. Each group's trailing comments were aligned by hand to its own column. The settings comments sit far to the right. The reason-string comments use three or eight spaces. The `FetchRequest` comments use three or four. `fetchAll` breaks after `results`, at a width narrower than the limit the formatter applies elsewhere.

The cause is only layout. The formatter aligns consecutive trailing comments to the longest line in a run, with two spaces before the `//`. It also fills parameter lists up to the column limit before breaking. I intend to accept its output rather than adjust its settings to keep the hand alignment. Hand padding drifts whenever a field is renamed, and a formatter that leaves these lines alone would keep the mismatch alive in other files too. The new layout fills the `fetchAll` parameters through `const CheckSettings& settings` on the first line and puts `until` on a continuation line aligned under the first parameter.

Nothing semantic may move. Every default value, every type, the order of the fields, and the wording of every comment stay as they are. That includes "webfind/<version>" and the note that `stopRequested` is asked at least every 100 ms. The `fetchAll` signature keeps the same parameters in the same order. Its definitions in the curl-based and WinHTTP-based sources should be rewrapped the same way, so that declaration and definitions read alike. Those sources carry other over-long lines that the same formatter pass reflows. Any other declarations of these names probably deserve a look in the same pass.

A check here should pin down that the pass changes only whitespace. The project must build on both back ends, and a whitespace-insensitive comparison should show no differences. A second formatter run over the touched files should produce no further changes. The existing check tests, whatever they cover, should pass unchanged.